Sounds and decoded audio data cannot be fetched through the asset manager the way images and sprites are. They should be obtainable by name, shared between asset managers and reference-counted. Callers should also be able to ask for an asset of a given type directly, without casting the result themselves.

Right now the asset manager header only forward-declares zAsset. Its generic getAsset(name, assetClass) returns a bare zAsset* that every caller has to cast. The audio asset base is only an alias for zObject, and zShader also derives from zObject, so neither is really an asset. I am changing that alias and zShader to derive from zAsset. Then I'm adding a templated get<T>(name) to the manager that passes T::getStaticClass() to getAsset and converts the result with assetCast<T>. A template body needs the full definition of zAsset, so the forward declaration has to become an include of files/zAsset.h. assetCast presumably gives nullptr on a mismatch or a null input, though I still need to confirm that.

Audio needs load functions registered with the loader for zSound and zAudioData. The sound loader decodes the data, lets the audio system copy the samples, and then frees the decoded data. The tests should cover several things. Two managers asking for the same path must share one zSound with a refcount of 2, and the asset name must equal the path. A zAudioData request must return the decoded PCM. A missing or broken file must give nullptr with no placeholder. After releaseAll on one manager, the refcount must drop back to 1.